The sources follow no single layout. Some lines run well past the width most of the code keeps to, access specifiers sit flush at column zero in some classes, short loops sometimes take two lines and sometimes one, trailing comments drift out of line, and includes are not in order. Reviews get noisy because every edit brings incidental reflowing with it. I want the whole tree, tests and benchmarks included, brought to one consistent, mechanically enforceable style, with no change in behaviour, so that future changes carry only meaningful differences.

The thumbnail view tests are a good sample of the drift. `protected:`, `public:` and `private:` sit at column zero. The one-statement `for` in `SetUp` that writes seven PNGs spans two lines. `CentreOf` is a one-line member whose body pushes the line past the width the rest of the file respects. The `EXPECT_TRUE` on the rename editor's geometry is over-long too. The same patterns show up in the browser implementation, its header and the benchmark corpus, so this is one rule set applied across the tree, not a local tidy-up.

The cause is simply that nothing enforces a style, so each file took on whatever its author typed. Hand-editing the worst lines would only move the inconsistency around. A formatter configuration applied to every file is the right choice. It decides once how access specifiers are indented (two spaces inside the class), how long lines are wrapped, that short loop bodies join their header, that trailing comments are aligned, and that includes are sorted. Applying it to everything in one sweep keeps the noise in a single change and out of later ones.

Some details need care. Short member functions such as `FrameCache()` defined inside a class stay on one line. Out-of-class bodies like `IndexOf` or `MakeItem` are split, which is what I expect from merging only inline functions. `CentreOf` is split because it no longer fits the width, not because of that rule. Sorting includes moves `<QHash>` ahead of `<QObject>`. That is harmless only while no header depends on being included in a given order, and this is worth a quick check. Inside string-building expressions, wrapping must not split literals or alter `arg` chains. The formatter only reflows tokens, but the benchmark's save path and the `IMG_%1.jpg` pattern are worth a glance.

No test needs to change in meaning. Every assertion in `ThumbsViewTest` and `BrowseWndTest`, and the `HoldFirst` listener's locking, must read exactly as before. The existing suite should pass unchanged, and the benchmark should report the same counters. The lasting guard is probably a formatting check in the build or review flow, so the tree stays clean once this lands.